Today quillmote links libzip, and with it libcrypto, at startup. Every run pays for loading them, including `--help` and renders that never touch a zip archive. A system with a missing or broken libzip cannot run quillmote at all. The zip library should load only when a run actually reads a zip archive, such as an OpenRaster picture or a `play` package. When it cannot load, runs that read no archive should work as before. An OpenRaster picture should render as a missing picture. `play` should fail with one "error:" line that names the library, and exit status 1.

The archive reader includes zip.h and calls zip_fdopen and the other libzip functions directly, so libzip is a link-time dependency. The loader maps it, and libcrypto along with it, into every process whether or not anything opens an archive. The startup tests already check that the window library, oneTBB's allocator, the syntax highlighter and the SVG renderer load only when a run needs them. Zip is the obvious gap in that list. A broken libzip today probably stops even `--help` from starting.

I mean to follow the pattern the window library uses. A small zip_library header resolves the libzip symbols on first use, and both ZipReader::open_fd and ZipReader::open_bytes call load_libzip before touching any libzip function. A failure returns the loader's reason as an ordinary Error. Each open path then fails the way it would for an archive it cannot read, so callers need no new handling. In open_fd the descriptor has to be closed on that early return, just as it is for the empty-file case. The empty-file and empty-data checks can stay ahead of the load, since they need no library. I could instead keep the link and make the dependency optional with weak symbols, but an explicit loader gives a clean error message and is consistent with how SDL is handled.

The edge cases come from what depends on zip. OpenRaster pictures are zip archives. When the library is missing, the picture loader will probably just see a failed open and fall back to the missing-picture frame. That is acceptable, and the test should pin it down by comparing rendered bytes. `play` opens a `.qmpkg` package, which is also a zip. It must report something starting with "error: cannot load the zip library libzip.so.4: " on a single line and exit with status 1. PNG pictures must be unaffected whether or not libzip is broken. I still need to check whether anything else in the project reads zips at startup, and whether the test helper for building zips links libzip itself; it lives in the test binary, so that should not matter.

On the test side, I will extend LibrariesLoadWhenARunNeedsThem with a `reads_zip` flag. It gets new "png" and "ora" render cases, and the test asserts that libzip.so and libcrypto.so appear in the loaded-library report only for "ora". Writing the fixtures needs small helpers: write_png and write_ora, built on image_fixtures' solid_png and ora_file, and write_package. write_package lifts the inline package construction out of OnlyPlayOpensTheWindowLibrary so both tests can share it. These helpers use test_support::TempDir's write, so the affected tests switch to that qualified type.

A new test, OnlyZipReadsOpenTheZipLibrary, puts a junk libzip.so.4 first on LD_LIBRARY_PATH. It checks that `--help` succeeds and prints the same output as a normal run. It then renders five cases: ora broken, ora loaded, png broken, png loaded, and a scene pointing at a nonexistent .ora. Each render must succeed with exactly one frame and empty stderr at warn level. The test collects the frames in a map, and needs `<map>` for that. It asserts that the broken ora frame equals the missing-picture frame, that the loaded ora frame differs from it, and that the two png frames match.

Finally, `play` on the shared package under the broken library must fail with empty stdout and the single-line zip-library error. The window-library test keeps its own one-line check.